Producing the analytics for a single trace without keeping the mergeable profile uses more memory and indirection than it should. The take path still holds whole structures together: the timeline's buckets, the API classes moved into a profile only to be taken apart again, and thread rows converted one way and then back. The profile also carries a second take entry point that accepts external class tables just for this case. The report should come out the same as before, but this path should release each piece as soon as its figures are made, and the profile's code should be simpler.

Today `takeAnalytics()` forwards to a private `takeAnalyticsWith` that takes two `std::function`s producing unranked query and call rows. The overload taking two `ClassTable*` exists only so `Analytics::moveInto` can feed rows straight from its tables when no mergeable profile is kept. `addTotals` also builds the timeline figures with `Timeline::Figures` on the held bucket map, so on the take path the full map and the full figure vector coexist until `timeline.clear()` runs. Latency walks every API's histogram to find the longest call and then again with `countBetween`. `calls` and `queries` come from two `Sum` overloads, one over classes and one over rows.

On the one-trace path, `moveInto` still moves `apis_` into the exact profile unconditionally. It also rebuilds every `ThreadRow` as a `MergeableThread`, which `takeAnalytics` then turns back into rows. All that copying and the function-object plumbing exist only to reuse the profile's take code. I would rather have the profile deal only with what it holds, and have `moveInto` read the figures and rows of the classes straight from its tables.

So I am dropping the table overload and `takeAnalyticsWith`. `takeAnalytics()` becomes plain code that uses a `TakeRanked` helper, which takes rows and ranks them in one step. The timeline moves out of `addTotals`. `analytics()` keeps using `Figures`, while the take path uses a `Timeline::TakeFigures` that releases buckets as it converts them. In the timeline file I factor the per-bucket conversion and the gap filling out of `Figures` so both share them, and I make `takeBuckets` erase each source bucket as it moves it out. Latency then works on a single `DurationHistogram`. `addTotals` merges the API histograms once and derives both the buckets and `calls` from that. I make `Latency` public in the header so `moveInto` can call it on `apis_.mergedDurations()`.

`queries` now comes from the merged histogram of the query classes in both the keep and take paths, instead of from two different sums. This only stays equal to the old per-class sum if merging adds counts exactly the way the old loop did. That is probably true, but it depends on how `merge` handles saturation, so I need to look at it. For an empty class map the merged histogram should report a `maxMs` of 0, which leaves the bounds at 0 and 1 as before. In `moveInto`'s take branch the exact profile holds no classes, so `takeAnalytics` produces a single zero latency bucket from 0 to 1, zero counts and empty rows. I overwrite those right after the call. The thread rows go straight in and are ranked with `RankThreads`. The API and class rows come from `takeRows()` with no extra ranking here, so I should check that the tables' `takeRows` returns them already ranked the way `RankRows` would.

Header changes follow from this: the `<functional>` include and the `ClassTable` forward declaration go, and the `addTotals` comment is updated because it no longer covers the timeline. The keep path now moves the APIs and classes and converts threads only inside its branch, so the take path never pays for them.

Tests should check that `analytics()` and `takeAnalytics()` give identical latency buckets, `calls`, `queries`, rows and timeline for the same profile. They should also check that `moveInto` with and without `keepMergeable` yields the same report, including thread ranking. The timeline needs coverage in both cases: filled gaps when the span is under `kMaxFilledBuckets`, and only present buckets when it is not. Empty APIs should still give a single zero bucket from 0 to 1.